The header comment for the p2p engine says the engine is spawned on the node's network thread, net::NetworkThread. That reference is out of date now that the node's thread lives in the p2p layer. The comment should point readers at the right type so the threading note stays trustworthy.

The threading paragraph at the top of the engine header names net::NetworkThread as the place the program spawns the single engine task, and says the swarm, its connections and discovery all run there. The node's thread is probably now p2p::NodeThread. If so, this comment points readers at a name and namespace they won't find. The rest of the paragraph still holds: one task spawned once, and a multi-threaded run time still works, best on a strand, with connections running on other threads. So I only rename the reference, call it "the node's thread", and re-wrap the lines. I won't rewrite the threading explanation.

No code behaviour changes here, so no test applies beyond the build. I should still grep for other comments or docs that mention net::NetworkThread or "network thread". I also want to confirm that p2p::NodeThread is the exact spelling of the type.